The Qt choice windows (attack-mode and untrained-weapon pickers) currently live in the weapons namespace, mixing UI classes into the rule logic. Move them into a UI namespace of their own. Keep the rule types in weapons and referenced from there. Behaviour and window contents must stay exactly as they are.

Today UntrainedWeaponChoiceWindow, AttackModeChoiceWindow, ChoiceWindows and ChoiceExecutor all sit in namespace weapons, beside the pure rules such as confirmUntrainedWeapon and untrainedWeaponHint. The untrained window takes an UntrainedWeaponDialog and keeps a reference to it. It reads dialog.table, dialog.windowTitle and dialog.windows from it, so window placement and rule data are bundled in one struct. I am moving the window classes into ui::choices. WeaponTarget becomes a forward declaration in weapons, and every rule type and function gets a weapons:: qualifier. ChoiceExecutor stays unqualified because it moves along with the windows.

For the untrained window, I split the dialog. The constructor takes an UntrainedWeaponWindows, which holds the per-fighter windows plus a pointer to a weapons::UntrainedWeaponList. The window keeps only that list as m_choices and uses list->name where it used windowTitle before, both for the title and for chosen->weapon.window. ChoiceWindows must now pass improvisedWeaponWindows and unfamiliarWeaponWindows. Attack-mode data likewise reads .name. Tests should pin down three things: the window title, the list rows with their tooltips, and that the confirmed weapon's window still equals the list name for each fighter.